The file-local helper functions in the M-Bus meter bank simulator are named in lowerCamelCase: ack, idMatches, byteMatches. The shared detail helpers it calls, bcd and byteSum, follow the same style. Free functions in the project are meant to be UpperCamelCase. Member functions such as frameLength, select and userData stay as they are. The helpers here and in the sibling simulators (the domestic meter, the measuring module, the Modbus slave, the seed writer) should all follow the convention, so the codebase reads consistently. Behaviour must not change at all: the same frames, checksums and acknowledgements, byte for byte.

Today this file defines three helpers in its anonymous namespace. ack builds the single-byte acknowledgement reply with checksumAt 0. idMatches compares the four BCD bytes of a meter id against a selection pattern nibble by nibble. byteMatches treats 0xFF as a wildcard. The file also calls detail::bcd to encode ids and readings, and detail::byteSum for the checksum in both frameLength and userData. None of these follow the UpperCamelCase rule for free functions, and the member functions of MbusMeterBank are a separate category that I leave alone.

This is a naming fix only, so I rename the local helpers to Ack, IdMatches and ByteMatches and update every call site. Those are the return paths in shortFrame, longFrame and select, and the long boolean chain in select that checks id, both manufacturer bytes, version and medium. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming them is purely local.

The detail helpers are different, because they are shared. I can't rename detail::bcd to Bcd in this file alone. The declaration and definition in the detail header and its source have to change in the same step, or the build breaks. Every other user has to move with them: the domestic meter's clock bytes, readings and checksum, the measuring module's byteSum checksum and its crLineLength line-length helper. While I'm in those files, I take their own local helpers along too: clockBytes, Modbus word, putWord, crcValid, finish and exception, and the seed writer's repeat, replyShapes, input and seedFor, along with its writeCommandSeeds. The seed writer's entry point is probably declared in a header and called from fuzz harness code, so I still need to grep for every caller of the old names. An alternative would be to keep the old detail names as thin aliases for a transition period. These are internal helpers with a small, known set of callers, though, so aliases would only leave two spellings around.

I have to be careful with a few names. exception and Exception read close to std::exception. The new name is a free function inside an anonymous namespace, so any clash with a type would show up at compile time. I should still confirm no "using namespace std" makes a call ambiguous. Word is generic too, but it stays file-local.

Nothing else about the logic moves. frameLength still checks the stop byte and the byte sum over the summed range. select still requires the meter's baud to match before applying the id and wildcard tests. userData still appends the sum over the body, then the stop byte, and sets checksumAt to two before the end. The broadcast and empty-target cases still return an empty Reply rather than an acknowledgement.

For verification, a successful build is the main check, since a missed call site fails to compile. The existing simulator tests should then pass unchanged. That covers a REQ_UD2 response with its BCD id, litres and flow fields and checksum, a secondary-address selection with 0xFF wildcards acknowledged and a mismatch silent, and a corrupted checksum rejected by frameLength. If fuzz seeds are generated, regenerating them should produce identical files, which confirms the seed writer's renames changed no output.